Several source files, this income-book printing code among them, are not laid out the way the project's formatter now wants. Long lines run past the column limit, and wrapping and operator placement are inconsistent. The code should be brought into line with the current formatting style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file the call that prints the income-book column header passes two adjacent string literals inside QStringLiteral. Those literals start on the same line as the call and push past the column limit. The signature of printIncomeBook also crams the rows vector and the today date onto one overlong continuation line. Neither is a bug. The formatter simply wraps them differently now. I'll break the literal so it starts on its own indented line, and move the today parameter onto the next line. The literal halves stay byte-for-byte the same, so the printed header, with its column spacing and the 210-character '=' rule, does not change.

The same reformatting applies across the related test, the row-reading code and the other window code, which have the same kinds of wrapping and leading-operator issues. I won't hand-tune anything against the formatter. The existing income-book tests compare the printed header and rows exactly, so they should keep passing without edits beyond their own reflow.